When the converter changes which units the lists show, for example after a new category or a reset, the lists' new entries should reach screen readers the same way a user's choice does. Those changes must still not come back as the user's own choice. The window's command handlers and the text box's "too long" signal should also have clear, matching names.

Today the window holds a single `drawing` flag for the whole time it writes the converter's state into its controls, and the command handlers are plain private functions with names like `sourceUnitChosen`, `numberEdited` and `longTextRefused`. Because that guard covers every drawing step, it probably goes along with quieting the controls' signals. A list's selection signal is also what tells a screen reader about the new entry, so a programmatic selection goes unannounced. I will narrow the guard to the one place it matters: a flag set only while `showUnits()` selects the converter's units. The lists then raise their signals normally, and the flag stops the handlers from treating the selection as the user's choice. Drawing the number becomes its own step, `showNumber()`. I still need to check that putting the number in the box does not come back as an edit.

I will make the handlers real private slots and give them imperative names (`chooseSourceUnit`, `takeNumber`, `refuseLongText`, `showAbout`) that match `chooseCategory`. To match, the text box's `tooLong()` becomes `longTextRefused()`, which also affects its queued invocation in the validator and its doc comments. Tests should check three things: after a category change or reset, the list's selection signal fires but the converter keeps its own unit; a real user selection still changes the unit; and a refused long text still raises the renamed signal.